The new circle calculator needs an on/off choice, "π取3.14", meaning use 3.14 for π. Today every box in a calculator window is a text line, so a yes/no setting can't be offered. Students should be able to tick it once, have 复位 leave it alone, and find it still set on their next run.

Right now a BoxDeclaration only describes a line box. The built form always makes a QLineEdit named "<quantity>Edit". MissingBindings and the window accept only a line or multi-line edit under that name. So the circle kind's "piAsDecimal" option has no way to appear as a toggle. I'll add a shape to the declaration, kLine by default, so existing kinds and their brace-initialisers keep working. A kCheck box becomes a QCheckBox named "<quantity>Check" and captioned with the box's name. It reads as "1" when checked and blank otherwise, which lets procedures treat it like any other box's text.

I could fake this with a value picker offering 是/否, but that reads poorly and would be cleared by 复位. The window code needs the new name and shape in its binding checks. It also has to load the check state from a per-kind settings key when the window is built, and save it there when the box is toggled. Reset should leave the check box untouched, but I still need to check that SetTextOf and the 复位 path skip it. Tests should pin down these things:
- A built circle form has piAsDecimalCheck and MissingBindings reports nothing.
- The box's text is "1" or empty.
- The state survives reset and a fresh window.